When the folder a form path was saved from no longer exists (for example, a removed build folder), the print form list keeps that dead path and the form cannot be used. If the program's own form folder has a form with the same name, loading the settings should use that form instead, so saved settings keep working after the program moves. Forms with no matching own copy should stay as they are.

Today LoadSettings reads each stored FormN entry and changes it in only one case: an .xls that is gone while its .xlsx sits beside it. The master folder and the material price file are also taken as stored. So a path into a folder that has disappeared is kept, even when the program ships the same file under its own folder. I want one small rule: keep the stored path if it exists, or if the program's own copy does not exist either. Otherwise use the own copy, which is the program's data or form folder joined with the stored file name, and record the swap. LoadSettings should return those swaps so the app can tell the user once and save the fixed paths. I am not giving each kind of path its own fix-up. The folder-or-file check is passed in, and the same rule covers masters, material prices and forms.

For forms, the own-copy swap has to work together with the existing .xls-to-.xlsx step. A stored "/消えた/フォーム/ｶﾗｰA4形式.xls" should end up as the program's ｶﾗｰA4形式.xlsx, because the own .xls is gone too. So the xlsx check probably has to run on the result, after the own-copy swap. The test should pin down two cases. A gone-folder form with no own copy, 無い.xls, stays unchanged. A gone-folder form whose own copy exists only as .xlsx lands on the program's .xlsx. Callers of LoadSettings can also ignore the new return value.